Writing a new block into the page packer can stall other writers. While AddDataBlock holds a data shard's lock, and again inside the virtual lock, it waits for the descriptor pool's lock to get the records the new block needs. Every other writer on that shard, or on the virtual list, then waits behind the pool. A new write should never wait on the pool while it holds another packer lock. Pool accounting must not change: records a write does not use go back, and an empty pool still fails with ERROR_EMPTY and leaves nothing changed.

Today AddDataBlock takes the shard lock first. If no data entry exists, vlba is non-zero and the write is not `existing`, it calls NewDataEntry, which probably goes through GetDescriptorFromPool. It then calls TakeVirtualDescriptor, which takes m_VirtualLock. When that function needs a new descriptor, it calls GetDescriptorFromPool under that lock. So a writer can wait on the pool lock with the shard lock held, and again with both the shard and virtual locks held. Everything queued on those locks is held up by pool contention, and the pool lock sits inside two other locks in the ordering.

The fix is to take the records before any packer lock. A new block needs at most two: its data entry and its virtual descriptor. I'll add a small RAII holder, SpareRecords, built at the top of AddDataBlock before the shard is even chosen. When `vlba != 0 && !existing` it takes two records from the pool; otherwise it takes none. Take() hands out a record or null, and the destructor returns any record still held. The holder is built before the shard lock guard, so it is destroyed after the guard, and the leftovers go back outside every packer lock.

I prefer this to freeing the pool lock from inside the callers. Dropping and re-taking the shard lock around the pool call would reopen the lookup race that the ordering comment ("a new block's entry is taken before its virtual descriptor") guards against. A lock-free pool is a much larger change. The cost is that I sometimes take a record I don't need: the data entry is already pending, or TakeVirtualDescriptor finds a listed descriptor for vlba. Those go back at the end. The destructor walks the array in reverse, so the pool ends in the order it started, the last one taken going back first.

The edge cases need care. If the pool has only one record, the entry gets it, the virtual path gets null and takes the existing poolEmpty branch with GiveBackSlots(1). The entry then goes back through the existing error path. If the pool is empty, the entry path now reports ERROR_EMPTY itself with the "Descriptor pool is empty" trace. When `existing` is true or vlba is zero, the holder is empty. I still need to check that TakeVirtualDescriptor never needs a fresh record in the `existing` case, because it would now always see null there. I also need to confirm that calling GetDescriptorFromPool before the m_Initialized check is harmless when the packer is not initialized. The early return will just give the records back.

Replacing NewDataEntry(false, &newEntry) with a plain Take() assumes NewDataEntry does nothing beyond pulling a record. I have to check that, and move any setup it does onto the taken record. TakeVirtualDescriptor gains a SpareRecords& parameter, so the declaration in the header and its comment change too. The nested class needs a declaration there as well, non-copyable since it owns the records. I'll add `<iterator>` and `<utility>` for std::rbegin and std::exchange.

A test should pin down the pool count. Check it after a new block with a new vlba, after a write whose entry was already pending, and after a write whose vlba descriptor already exists: each should net only the records that stayed in use. With one record left, and with none, the write should return ERROR_EMPTY, and the pool count and open-page slots should be unchanged. A stress run with many writers on one shard while the pool is churned would show no writer waits on the pool while holding the shard or virtual lock.